When the troop information dialog is open, some of its pages leave parts of the window unpainted down to the foot of the tab. What lay behind the dialog, such as the game map, shows through there. The altitude combo's list also opens with a scroll bar even though its six rows all fit. Both look broken to players. Every page should paint its whole window, and the altitude list should open with all its rows in view and no scroll bar.

The troop dialog has ten tab pages. At least some of them probably leave a strip unpainted below their controls, so stale screen content stays visible. The altitude combo's list carries LBS_DISABLENOSCROLL, so its scroll bar stays even when nothing scrolls. I want a test that catches both faults and keeps them fixed. It should flip through pages 0 to 9 with ClickTab, confirm GetTroopInfoState().page after each click, and check each page for pixels left unpainted. For that I use CheckUnpaintedPixels, a new UI check. It fills the screen under the dialog with two colours in turn and repaints. Any pixel that still holds its colour both times was painted by nothing. Two colours avoid false alarms where a picture happens to use one of them. Parts covered by other top-level windows are skipped.

For the combo, I extend CheckWindowTexts so it judges a closed combo's list as it would open. If the list keeps a scroll bar while all its rows fit in the dropped rectangle, that is reported. The dialog's own painting and the combo's style and height still need to be fixed before this test can pass.